Once the spooler accepts our documents, the print run's report tells us nothing more. A job that the spooler later aborts, holds or cancels still reads as a clean run, and we only find out at the printer. After handing the jobs over, the run should keep asking about each one until it ends or a bounded wait runs out. The report should then give each document's job, its final state, the spooler's reason and how long it took, and the same results should also come out in a machine-readable form. The waiting must be testable without actually sleeping.

Right now the print job's report stops at the print time after EndDoc. The tests check the spooler steps, marking each failed one with "[x]" and carrying on, along with page geometry and what each page draws. Nothing in the report says what happened to a job after the spooler took it. A held or aborted job looks the same as a printed one, and that is the gap to close.

I plan to keep the spooler query behind a small watcher interface that answers a job id with a state and a reason string. The passage of time goes into a clock made of three callables: one reads the time, one pauses, and one is told how many jobs are still open and how long we have waited. With that shape, a test can move the clock forward itself instead of sleeping. The polling loop can be written once and shared by whatever real watcher the platform code supplies, so the loop and its timing are tested here and not against a live queue.

The timing rules I want pinned down are these. With a 0.25 second interval and a 1.0 second limit, a job is asked once before any pause. A job that has ended is not asked again. A job that never ends, such as one held with "job-hold-until-specified", is asked at 0, 0.25, 0.5, 0.75 and 1.0, so five times, and its recorded time is the full wait. The progress callback should see the open count fall: three at 0, two at 0.25, then one at 0.5 and at 0.75. The scripted watcher repeats its last answer, which is how the held job stays held.

Formatting edge cases also belong in the test. The job section lists one line per document. A completed job reads "completed (reason) after N seconds". A job still open at the limit reads "held (reason), still so after 1.0 seconds". Seconds print with one decimal place, and 0.25 comes out as "0.2". An empty list gives "No job was handed to a spooler." The JSON form wraps the report text and escapes CR and LF as \u000d and \u000a and quotes as \". A check of whether every job completed should be false when any job is held or aborted. Separately, IPP job states need mapping. 3 is pending unless the reasons include "printer-stopped". 4 is held, 5 (processing) still counts as pending, 6 is stopped, 7 canceled, 8 aborted, 9 completed, and an unknown value such as 0 falls back to pending.

Because this file is getting longer, I also want to tighten what is already here. The spooler failure cases are a TEST_P with a named-case struct and an instantiation. They read just as well as a plain loop over an anonymous case array, with the docs and pages values in the failure message, and that loses none of the cases or their comments. The offset-truncation check can go into the geometry test, and the repeated document call list in TwoDocumentsOfThreePages can be inserted twice from a loop. Nothing about the behaviour under test changes.

Beyond this file, the new header print/job_follow.hpp needs an implementation and a place in the build. The run itself still has to be wired to collect job ids and call the follower. A real watcher for the platform's spooler also needs writing, and how those fit together still needs a look.